Several things in the calculator's feedback fall short today. Typing 2.5 where the decimal separator is a comma, or 2,5 where it is a point, only says "Virheellinen luku", so the user never learns that the separator is the problem. Copying a result says nothing to a screen reader, and a copy that is refused, because the result is stale or not yet calculated, fails silently. Copying from a cut result can carry the ellipsis instead of the full figure. Picking a body, or leaving sex unchosen, also tells a screen reader too little. The tests should require the better behaviour.

Today the message for a bad number is the same whatever the user typed. The mapping from a calculation's cause to Finnish text gives NotANumber only "Virheellinen luku". So "2,5" under a point separator and "2.5" under a comma read exactly like "2.5.1", and that last one really is garbage. I want the first two to end with "(desimaalierotin on piste)" or "(desimaalierotin on pilkku)". These are the separator the program expects, not the one typed. The hint must fire only when swapping the separator would give a valid number, so "2.5.1" under a comma keeps the plain message. I add both to the input test and write a case for each. I also add a mass case with 72.5 under a comma so the hint shows up in the second alcohol box too. There the box's expected text is the hinted message, then a new line, then "72.5".

Copying is currently silent for a screen reader. On the label side, copyResult writes to the clipboard only when the state is Current, and otherwise does nothing. I want a successful copy to be announced as "Kopioitu" followed by what was copied. I want a refusal to be spoken as "Ei kopioitu: tulos on vanhentunut" or "Ei kopioitu: tulosta ei ole vielä laskettu", and shown as a tooltip where the user asked. The copy test gets a "said" column. An empty cell means the default "Kopioitu …" whenever something was copied, and "-" means nothing was announced. A QSignalSpy on the Announcer's spoken signal checks that. The Announcer needs a way to speak at once instead of after its pause, which is probably why the test can read the signal right after the action. Copying a selection inside a box, or pressing copy on the check box or an option, should stay unannounced. Those cases are marked "-" so a blanket announcement cannot slip in.

The cut result is the other copying flaw. The label's own Copy action takes selectedText(), and for a caption cut by the font that includes the ellipsis. Until now the test just accepted "what Label16 shows", which hid the problem. I drop that special case. After a double click, copying must give the full figure, 11,92098765413. After Select All, through the menu or by key, it must give the whole caption, "11,92098765413 kg". The test harness needs a "select all" step that right-clicks the label and triggers "Valitse kaikki". Where the window system has a selection clipboard, selecting a result should offer exactly what a copy would take, and I check that before copying.

I considered copying the text the label shows and trimming the ellipsis. That loses digits. A better way is for the selection to map back to the stored caption. A selection that reaches the end of a cut caption stands for everything the ellipsis hides. A double-click selection stops at the unit.

For announcements, the Announcer currently drops the pending text when it equals what was last said, and speaks only the body's name. So picking Saturnus while the weight box is empty says just "Saturnus". I want a body choice always to bring the current result or reason with it. That gives "Saturnus, Painosi(kg): Arvo puuttuu", and "Mars, 28 kg" even when Merkurius already gave 28 kg. The choice should be passed along with the text rather than set separately.

Blood alcohol calculated with no sex chosen should say so, as "0,7576 promillea, sukupuolta ei valittu". That probably needs an extra note in the form's per-calculation description, and the form needs the restructuring needed to give each calculation its own formula and note. The screen-reader test pins each of these phrases down, and still ends with no stray announcement.